The link code has no way to send the bootloader start packet through the shared UDP exchange routine. Every exchange uses the same fixed attempt count, reads its request only from the link's send buffer, and checks replies only through the common reply rule. We need the start handshake to run through the same routine with its own attempt count, its own console messages, and a text comparison of the bootloader's reply. Stale datagrams from earlier timeouts or retries must not be taken as the answer to a fresh request, or the handshake and later commands go out of step.

Today udp_exchange loops kNetAttempts times. Each pass sends g_link.send_buffer, waits, and judges the reply with reply_matches against that same buffer. It prints "Got an invalid reply" after each rejected reply and "Timed out or something" when all attempts fail. The start handshake does not fit this. Its request is a fixed string, so it should not have to be copied into send_buffer. Its reply is a text banner, not something the ReplyRule offsets describe. Its log lines also differ: it announces the bootstart packet, echoes whatever arrived, and should stay quiet about invalid replies and timeouts, because the caller probably loops on it.

My plan is to make the exchange more general instead of writing a separate send and receive path. A separate path would mean a second copy of the sendto, wait and error logging code. The NetCommand gains a per-command attempts count and an accepts predicate. The ExchangeLines gains a start flag. udp_exchange takes an optional request pointer that falls back to g_link.send_buffer when it is null. The new net_cmd::start command carries the expected letters and a predicate that compares them with strncmp. That way a NUL within those letters fails the match instead of passing a byte compare by accident. Before testing, the reply is NUL-terminated at recv_buffer[got] so that it can be printed. got is at most kPacketBufferSize - 1 because of how udp_wait_reply reads, so that write stays inside the buffer.

Stale replies are the other problem. If an exchange timed out or needed a retry, a late reply can still be queued and will be read as the answer to the next request. The NetLink struct gets a discard_queued flag. Before each send, I drain queued datagrams when that flag is set or when this is a retry. Before any send the flag is set again, and on success it is cleared only if the first attempt was the one accepted. The draining reads into a separate scratch buffer, not recv_buffer. A short reply is still tested against the old tail of recv_buffer, and I don't want to change that while adding this. net_discard_queued probably belongs in the wire layer, and it still needs a look to confirm that it reads without blocking.

Other places also need changes. The existing epcs_erase, epcs_write and epcs_read entries, along with every other NetCommand, need an attempts value and an accepts function, presumably reply_matches. Whether aggregate defaults can cover that without editing each entry still needs checking. Every existing caller of udp_exchange needs either the new argument or a default for it in the header.

Tests should cover several cases. A reply carrying the expected letters is accepted, and one with a NUL inside them is rejected. An accepted start prints "Bootloader replied" and not "Bootloader replied OK". A failed start prints neither the invalid-reply message nor the timeout message. Each command stops after its own attempts count. A datagram queued before the request is drained and never accepted. After a retry, the next exchange drains first, and after a first-try success it does not.